The main window's geometry and search area don't behave properly. Its size, position, maximized state and splitter position should be saved on close and restored on the next start, even if a saved position is off every screen or a saved split no longer fits. The splitter bar should be draggable with the mouse. The search box should take whatever width the "Search:" label leaves in the left column, and typing in it should update the search. The tree's expanded branches should be tracked, and the count heading needs a darker background.

Right now this file holds everything for the main form: building the controls, plus applyLayout, ArrangeHeights, ArrangeColumns, ArrangeRightWidths, DoSplit, the resize, show, change and close event handlers, applySettings and currentSettings. Geometry here works one way. applyLayout places most controls from the twips rectangles in MainLayout through a local place helper. It also calls adjustSize on lblSearch every time, so the label's real width never gets back into the layout model. As a result txtSearch is placed at its designed width no matter how wide the caption actually renders. Nothing is connected to txtSearch's textChanged. picSplit has a split cursor but nothing receives its mouse events, so the bar can't be dragged.

Persistence is also too naive. applySettings accepts any saved split below the saved width and otherwise uses a third, and it moves the window to the stored coordinates without checking them. With a changed monitor setup, the window can reopen off screen or at an unusable size. The new placeWindow in the settings code takes the screen list and handles these cases. It replaces a size below the minimum with the default, bounds it by the largest screen, and moves the window onto the first screen unless at least a grab-sized piece of it is visible somewhere. It also resets a split that is not inside the width or that would leave the tree under a tenth of the width. So the geometry, settings and event-handling part of the form leaves this file. It grows around that placement, and the form's constructor and control setup stay here. This removes the place helper, the algorithm include and the QCloseEvent include. I replace the one remaining use of place, for lblInfoTitles, with TwipsRect's pixels conversion. This is one conversion path instead of a file-local helper that the layout code would duplicate.

For the search row, I measure the label once in the constructor with adjustSize and write its width back into layout.lblSearch.Width in twips. That way the layout arithmetic can give txtSearch the rest of the column. I also drop the lines that copied width and height back into ClientWidth and ClientHeight straight after the initial resize. The resize handling already updates them from the real size, so writing them early probably only hides the designed values before the first real layout.

For dragging, I install the form as an event filter on picSplit. Then press, move and release on the bar can drive DoSplit while keeping the point that was grabbed. Connecting textChanged to txtSearch_Change makes typing trigger the search. Keeping a set of expanded keys, filled on expanded and pruned of each collapsed key on collapsed, lets the form remember which branches were open across a rescan or filter. I add this as a separate connection rather than folding it into lista_Expand, because collapse has to be handled too. The lblCount background role moves from Dark to Shadow so the highlighted text sits on a darker fill.

Edge cases: a maximized start must stay maximized and save FrmMaximized as True even when FrmLeft is odd. A split at or beyond the width, or very close to the left edge, falls back to a third. A stored size below the minimum falls back to the defaults.

Tests should pin down concrete pixel geometry after a resize. That covers the splitter rectangle, the tree and lyrics rectangles, and the search box width equal to the tree width minus the label width minus the gap. They should also cover a two-step mouse drag moving the bar by the dragged distance. At startup, closing a moved, resized and re-split window should store FrmLeft, FrmTop, FrmWidth, FrmHeight, SplitPos and FrmMaximized in twips, and a second run should reopen with that position, size and splitter. The desktop platform should be checked to write these values into its own ini file under the config home.